A transaction that locks thousands of records in one table slows down sharply. Each record lock is its own single-byte OS lock, and the kernel walks the list of all of a file's locks on every lock call, so the cost grows with the square of the count. Record locking inside a transaction should stay cheap however many records it touches. Locking semantics must not change: another user's existing locks stay theirs, records locked during the transaction are locked to others, and locks that outlive the commit stay held while the rest become free.

Today, inside a transaction, `LockRecord` takes a separate lock byte for every record. The one exception is new slots at the end of the table, which are only recorded, in `FOSLocked` and `FUnheldLocks`, without a byte. `UnlockPostponed` already groups the release side into runs because single unlocks cost time squared. The lock side has no such help. Each new record lock is another scattered byte in the kernel's per-file list, and every later call walks that whole list. So the acquisition side is the part still quadratic.

My plan is to stop taking bytes one by one once a transaction has taken a fair number of them. After 64 record locks (`kLocksBeforeCover`), and only while `ChangesExcluded()` holds, which probably means the transaction lock keeps other writers out, I take every record lock byte this process does not already hold, as a few ranges. From then on, a record lock is pure bookkeeping: it goes into `FOSLocked` plus a new set of covered locks, with no lock call.

I prefer this to batching the acquisitions. Record numbers arrive one at a time, so there is nothing to batch. The cover is all or none, and I try it at most once per transaction lock, so a failure costs one attempt and we fall back to single locks. The cover is refused when another user holds any record lock. For another process, the range lock simply fails. Another session of this process is invisible to the kernel, so the count of ranges this process holds must equal our own held count. That count is `FOSLocked.size()` minus `FUnheldLocks.size()`, since unheld new slots have no byte.

Releasing is the delicate part. In `TransactionUnlock`, I give the cover back before dealing with `FUnheldLocks`. Covered locks that are not postponed outlive the transaction, so they must keep their bytes with no moment free. The data file gives each range back except those bytes, which stay as ranges of their own. Afterwards those records leave the covered set and count as ordinary held locks. Postponed ones stay in the covered set. `UnlockPostponed` must then skip them rather than unlock their bytes again, because they went with the cover. If giving a range back fails, bytes stay locked until close; that is never a lock dropped too early. `ReleaseAllLocks` has to call `UnlockAllRecords` when a cover exists even if `FOSLocked` is empty, and reset all the new state. `TransactionLock` resets the counter and the tried flag.

The test should lock and postpone-unlock about a hundred records in a transaction, and lock one more that is kept. Checks before commit:
- Another session cannot lock a touched record.
- An untouched record is locked exactly when the cover was possible.
- A child process sees the same.

Checks after commit:
- Touched and untouched records are free.
- The kept record is still held, and is the only OS-locked record.
- Unlocking it frees it.

Run everything twice, the second time with another session holding record 2 beforehand. That lock must stay theirs, our attempt on it must fail, and everything must work through single locks.